Today parametres(), programme() and liaison() each quietly create a fallback instance when nothing has been installed. A composition that forgets an installation keeps running on a private copy, with nothing to show the mistake. That fallback should go: calling any of them without an installed instance should stop the program with a message saying which piece is missing. Installing the three together, and putting back whatever was there before, should be easy for the application, the command-line tool, the test mains and the benchmarks.

Right now liaison() builds a new Liaison on programme() the first time it is called, parented to the QCoreApplication. programme() falls back to a static Programme, and parametres() to a static Parametres. The fallbacks were meant for test programs. The cost is that the real composition can forget InstallerLiaison and the application still runs, on a link object nobody else holds. So each accessor should call qFatal with a message naming the missing installer. For that to be workable, every entry point must install what it uses: the application's composition, the command-line tool, the gtest main, the fuzzer initialiser, the benchmarks and the render program.

Installing and uninstalling three globals by hand in the right order is exactly what Composition does now, and copying that everywhere invites mistakes. I'll make each Installer* return the previous pointer, using std::exchange where the storage is a raw pointer. Then a small RAII holder in this header can own a Parametres, a Programme and a Liaison built on that Programme. It installs them in order in its constructor and restores the previous ones in reverse order in its destructor, so holders can nest. Member order matters: Liaison takes the courses member, so it must be declared after it. The holder must not be copyable. This header then needs the full Parametres and Programme definitions instead of a forward declaration. Tests should check that the accessors return the holder's members while it lives and the previous ones once it is destroyed.